The new bus choice is lost between the settings file and the form. Whether readings come from the serial 1-Wire adapter or from the kernel's 1-Wire driver, and the kernel device folder, are read from [Bus] and kept on the form. But loading never puts them on the form, and saving never takes them back. A kernel-bus setup would revert to serial on every start.

ConfigBinding::apply copies the fields of KalvexConfig onto TForm1 one by one, and collect copies them back when the settings are saved. It covers StartMin, WinStartRun, BulkConvert and MQTT. The config struct now has BusKind and KernelPath, and readConfig and configIni handle them. The form has matching members that kernelBus() and the observation switch read. Nothing yet links the two sides, so the form keeps its defaults ("serial" and the sysfs path), and whatever the "Шина" dialog sets is never written.

The fix is two plain assignments in each direction, placed next to BulkConvert because they belong to the same [Bus] section. The value is already normalised in readConfig: anything but "kernel" becomes the default. So apply needs no checks of its own. The values should be set before observation can start, and apply runs early enough for that, as the comment about CharMaxCount suggests. A test should load an ini file with Kind=kernel and a custom KernelPath, apply it, collect it again, and check that both values come back unchanged. It should also check that the defaults are not written out.